Code that reads JSON from outside the program, such as suite files, stored ledgers and bookmarks, HTTP replies, tool output and model answers, calls the parser directly, each site with its own options. All of it should be parsed one consistent way. Bad input should still give an empty result rather than throw. The suite JSON parser should follow the same rule.

Right now `parseSuiteJSON` calls `PelmSuiteJSONObject::parse(bytes, nullptr, false)`. That is the non-throwing form: on bad input it hands back a discarded value, and the function turns that into `std::nullopt`. The same three-argument call appears at many other sites that take outside text. Because each one spells out its own parse options, there is no single place to change or reason about how outside JSON is handled, and a new call site could easily miss the non-throwing flag.

I want one shared helper that is templated on the JSON type and defaults to `nlohmann::json`. Here I pass `PelmSuiteJSONObject`, because that type may not be plain `nlohmann::json` and I don't want the result converted. The helper must keep the discarded-on-failure contract, so the existing `is_discarded()` check stays correct. Every other site switches to the helper too. Tests should confirm three things: malformed bytes give `nullopt`, a valid suite document parses unchanged, and no exception escapes.